The SIE export's --orgnr option only accepts an organisation number typed in the exact NNNNNN-NNNN form. It refuses ten bare digits and never checks the check digit. Export should accept the number the way the VAT return does, store and write it hyphenated, and reject a number whose check digit is wrong. The two features share the remembered number, so they should treat it the same way.

Today RunSieExport tests a non-empty org_nr with IsOrgNrText. If that fails, it prints the usage with kBadOrgNrText. The text check seems to be purely about format, so "5566778899" is refused even though it is a valid number. A number with the right shape but a wrong check digit gets through and is written and remembered. The VAT return uses the same remembered number and validates it more strictly, which probably includes the check digit. I'd rather call that shared normalizer, NormalizeOrgNumber from ledger/org_number.h, than write a second check here. When it succeeds I replace *org_nr with the normalized form, so the SIE file and the remembered value both get NNNNNN-NNNN. When it fails I pass its explanation to Usage, which means the message now depends on the reason. An empty --orgnr is still skipped.

For tests, the round-trip export should take bare digits and still reproduce the same reports. The refusal cases should keep the format message, now triggered by "556677-889" with one digit too few. They should also add "556677-8898", which has a bad check digit and must exit with 2 and show the message "Organisationsnumrets kontrollsiffra".